Checking a large file spends needless time on date elements. The shortcut that skips the full pattern check for values that certainly pass only covers A, N and R types. As a result, every D element, even a plain eight-digit X12 date, takes the slow path. D values that certainly pass should skip the full check too, and what gets reported must not change.

Today PatternSurelyPasses returns false for any type other than A, N or R. Every D value therefore goes through ValidateElement, even though most X12 dates are eight plain digits that could never be reported. To take the shortcut for D safely, I have to copy only the case CheckDate certainly accepts. That case is an X12 source, a value of exactly eight bytes, all of them digits, and a length read from the row that admits eight. Where the regional date separator is itself a digit, CheckDate probably reads the value some other way, so I keep that out. The value must also name a real calendar date, which IsCalendarDate decides. I put the D branch ahead of the A/N/R guard and return from it directly.

I leave out six-digit dates, other lengths and EDIFACT. Handling them would mean copying more of CheckDate's rules, and the shortcut must never be looser than the real check. The existing test comparing patterns read in advance with patterns read each time should get D6..8, D1..35, D9 and D12. It also needs values for leap days, century edges, bad months and days, a letter, a slash and a dash, so that any gap between IsCalendarDate and CheckDate shows up.